An image keeps a digest of its array as handed out or last saved. Today the session whose file the image reads from also keeps its own copy of that digest once it saves the array there. Two copies of one fact can drift apart, and change detection then compares against the wrong one. I want a single digest that both the image and that session rely on. When the image's array is later saved into another file, the file it read from must still be judged by the array it actually holds. Also rename the cache field to say what it is.

Today `ArrayCache::saved` holds the image's digest: set when the array is decoded or stored first, cleared when it is swapped out, and updated by `note_array_saved` when a save writes the array. That function also returns the digest. `rebind_after_rewrite` copies it into `written.digest`, and the session's `Saved` record keeps it. `gather_image` then reads the session's copy into `g.saved` and the cache's into `g.own`. For the session the image reads from, these are meant to be the same value stored twice. Any later update to one, such as a patch or a save elsewhere that moves the cache's digest, leaves the other stale. The name `saved` also invites that confusion, because the record has a field of the same meaning. So I rename the cache field to `own`.

Moving the digest into the session record alone is probably wrong. An image that no session saved still needs one, for example one decoded from a read-only file object or read and not yet saved. The cache has to keep it. So the record for the reading session says `own_array` instead of holding a copy. `gather_image` resolves that to `g.own`, and `saved_facts` treats `own_array` like a digest, so the image counts as `SavedHere::Array`. `saved_by_rewrite` must carry `own_array` through and must not fall back to stored pixels when it is set.

I replace `note_array_saved` with a private `take_own_digest`. Under the cache mutex it takes the digest as the image's own only if the cache still holds the same array, and it clears `frozen` when there is a digest. It returns whether the array was taken with a digest. If the array was swapped meanwhile, or there is no digest, it returns false. The rewrite then records no `own_array`, and the record falls back to stored pixels or nothing as before.

Two callers build on it. `note_patch_saved` records `own_array` in the patching session. `note_view_saved` is for saves that go through a `SaveView`. It records `own_array` only when the save is "home", meaning the array was taken and `hdu.bound` is this session. Otherwise it records `view.digest` as a plain copy. The subtle case is a save into a session the image does not read from, where the array still becomes the image's own. Any other holder whose record said `own_array` now points at a digest that no longer describes its file. So I read the cache's previous `own` before taking the new one, and rewrite those holders' records to `own_array = false` with that earlier digest. There is a small window between reading `before` and taking the new digest. It is probably acceptable, since `take_own_digest` re-checks the array identity under the lock, but it still needs a look.

Other callers of `note_array_saved` outside this file probably still need to move to the new functions. The header comments on `Saved` and `RewrittenImage` need to explain `own_array`, including that `digest` is for a file the image does not read from. `decode_tiles` swaps a freshly decoded array into the cache, and it must move `own` instead of `saved`.

Tests should pin down three things. First, a rewrite whose array was taken as its own is recorded as `own_array`, never as a digest copy or as stored pixels, including a `ReadFromNew` case with a source present. Second, a record with `own_array` reports `SavedHere::Array` with or without a source, even after it had recorded stored pixels. Third, a save into a second file, after a save into the image's own file, turns the first record back into a digest copy of the older array.